The deployment test for a filtered (non-elevated) token only checks that the "没有获得管理员权限" message box belongs to a process other than the installer under test. That still passes if the box comes from some unrelated process. The test should also confirm that the box's process was started by the installer itself, so it proves the restart really came from the original process.

Right now AFilteredTokenRestartsOnceWithTheSameArgumentsAndHandsBackTheExitCode waits for the message box, looks up its owner with WindowProcess, and asserts only that this differs from m_driver.ProcessId(). That shows a second process exists. It does not show that our installer launched it. A stray instance, or a restart routed through something like a shell broker, would satisfy the current check. I want the test to pin down parentage: the process owning the box should have m_driver.ProcessId() as its parent.

Windows has no direct "get parent PID" call I want to depend on here. The Toolhelp snapshot gives th32ParentProcessID for each entry, so I'll add a small ParentProcess helper. It takes a TH32CS_SNAPPROCESS snapshot, wraps it in CFileHandle so it gets closed, and walks Process32FirstW and Process32NextW until it finds the PID. If the snapshot fails or the PID isn't found, it returns 0, which will simply fail the equality check. I need to include tlhelp32.h. One edge case is that a failed CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, not null. I should check how CFileHandle's boolean conversion treats that. If the test fails and shows the wrong parent, that points to a real launch-path problem rather than a harness bug, since the parent is still alive while its child is showing the box.